The on-screen test for placing the main window partly below the screen decides for itself how long to wait for the window manager. It polls for a frame for up to 3 seconds and then sleeps a fixed 300 ms. On a busy machine it can read the frame before the manager has settled the window, and then fail. The tests should wait for the manager the same way throughout, and read the place only once it is settled.

Right now the test waits up to 5000 ms for FirstActivated. Then it polls up to 3000 ms until the frame differs from the geometry and lies inside the work area, and the result of that poll is only an EXPECT. After that it sleeps 300 ms and reads frameGeometry. Each of these numbers is a guess. The same guesses appear in the dist-details and help-stacking tests, which move to a shared WindowManagerTestSupport header.

I'll include that header, wait for activation with ManagerTimeoutMs, and take the frame from SettledPlace(main).Frame. SettledPlace waits until the place stops changing, so the test no longer needs its own "framed and contained" predicate or the extra fixed sleep. I keep the containment check and the bottom-edge check as the real assertions. What the test pins down stays the same: the frame ends inside the work area, its bottom sits on the work area's bottom, and the size does not change. It just reads that frame only after the manager has finished moving the window.